Some names in the Hall of Fame's PLAYERS column are cut short with "…". The entry box accepts 15 characters, and a long or accented name, or one of wide letters, can still lose its end. This happens when the table is read back from the settings file after a restart and opened from the Reports menu. It happens when a name has just been entered. It also happens when the list gains a scroll bar after the names are already in. Every name should show in full, in a row level with the other columns' rows, however the window is reached.

Today each name goes into `lstNames` through `addName`. That function creates the item, then measures the name in the list's font against a room taken from `contentsRect().width()` minus twice the focus-frame margin. If the name is too wide, it steps the point size down by 0.25 until the name fits. It pins the item's size hint to that room plus both margins and to the row height `sizeHintForRow` gave before the font changed. The whole decision is made once, at the moment the item is added.

That moment is the weak point. When `DisplayScoresP` runs, the dialog may not have been shown or laid out yet, so `contentsRect` may not be the width the list ends up with. `contentsRect` also does not subtract a vertical scroll bar. The scroll bar can arrive after the first layout, for instance when a taller font overflows the list. When it does, the viewport narrows, the cell keeps its fixed width, and the name is clipped. Names that land almost exactly on the room, such as "Ångström Ébène" and its plain counterpart, are where measuring against the wrong width shows first. The new-score path adds a name into a window that is already visible, and it hits the same single measurement.

I could keep `addName` and call it again after `show()`, or swap the room for the viewport width. Either fix would still be a one-off measurement, so any later change to the column's inside would break it again. The fit belongs to the column itself: it should refit its names whenever its items or its viewport change. So I'll make the PLAYERS list its own `QListWidget` subclass, `NameColumn`, in a new `reports/frm_scores_names.h`. `DisplayScoresP` can then simply `addItem` the name. To let that list share the grey palette, placement, focus and selection setup of the other columns, `column` becomes a template over the list type, defaulting to `QListWidget`. With the fitting code gone, this file no longer needs `QFontMetrics` or `QStyle`.

The edge cases to keep are the ones the old code handled. A short name keeps the window's font, with no font role set. A shrunken name keeps a row as tall as the other columns' rows, so the columns stay level. A pathological name must not push the point size below the old floor of about 1. On top of those, the fit has to follow the viewport when a scroll bar narrows it.

The tests should judge the result the way a user sees it, not by trusting the widget's own sums. A helper takes the cell from `visualItemRect`, limits it to the viewport's width, subtracts the focus margins, and elides the text in the row's font. Whatever comes back must equal the full name.

I'll cover three paths with five names: two near the room's edge, a 15-letter one, a short one and a string of W's. The first writes the names to the settings file and opens the window through `mnuFame_Click`, checking inside the scripted modal after `show()`. The second enters a new score on a visible window through `btnNewScore_Click`. The third forces the vertical scroll bar on after showing, asserts the viewport really narrowed, and checks again. Each check also asserts that every row's top and height match the SKILL column's row.